The code that turns a manifest's folder names into a "name:tag" model name is only reachable through a full store walk. That makes it hard to test directly against edge cases like registry hosts, the "library" namespace, short paths and non-UTF-8 names. It also cannot be reused elsewhere. It should be callable on its own, with the same behaviour.

Today the name mapping sits in an anonymous namespace as model_from_components, and scan_manifests is its only caller. It drops components that are not valid UTF-8. It then drops a dot-holding first level as the registry host and needs at least two parts left. The last part is the tag, and a leading kLibraryNamespace is removed. The rest is joined with "/", and it returns nothing if no name remains. To check any of this today a test has to build a directory tree. I would rather not add a test-only hook or a test-only copy of the logic. So I'm moving the function out of the anonymous namespace under a public name, manifest_model_name, and declaring it in the header with a comment that states the rules.

The body stays the same, and scan_manifests just calls it under the new name. A test should pin down several cases: "registry.ollama.ai/library/llama3/latest" gives "llama3:latest", and a namespaced path keeps "ns/model:tag". A single component gives nothing, and so does a host plus one part. "library/tag" gives nothing, because the name ends up empty. A non-UTF-8 component is skipped, not rejected. The header needs <optional> as well.